The world can already walk its entities inside a box and hand each one to a C++ callback or to a global script function. It has no way to ask which entities a given camera can actually see. Renderers, tools and scripts that want only the drawable entities in view have to rebuild frustum, view-range and occlusion logic themselves. I want the world to offer a visible-entity walk for a camera. It should come in two forms. One takes a native callback that receives the camera, the entity and an extra object. The other names a global script function that is called with (camera, entity, extra) under the usual script error handler.

Today the world exposes ForEachEntityInAABBDo in two shapes. The native one flushes pending octree updates and hands the callback straight to the octree. The script shape flushes too. It then wraps the function name and the user's extra object in a LuaHookContainer, records the stack size, and pushes LuaErrorHandler. Next it walks the octree with CallScriptForEntity and restores the stack before releasing the container. CallScriptForEntity looks up the global, pushes the entity and the extra object, and invokes with two arguments. It uses the stack slot it found at entry as the handler index, which relies on the walk having pushed the error handler last.

The octree node is gaining a visible-entity walk that takes a camera. The world needs to mirror it with the same pair of entry points as the box walk. The native form is simple: flush, then forward the camera, callback and extra. The script form repeats the whole container and error-handler routine, and copying it a second time would let the two drift apart. So I'll lift that routine into a small template, WalkWithScript. It builds the container, pushes the handler, runs a lambda that does the actual octree walk, and then restores the stack and releases the container. The box walk becomes a one-liner on top of it.

On the per-entity side, the script callback now needs the camera as a leading argument, but only for the visible walk. I'd rather not keep two near-identical functions. One CallScript takes a possibly null camera. It pushes the camera only when it is non-null and invokes with three or two arguments to match. CallScriptForEntity becomes a thin wrapper that passes nullptr, so it still fits the EntityCallback signature the box walk needs. CallScript itself has the VisibleCallback shape, so it can go directly to the octree's visible walk. The handler index must stay the stack size on entry. The camera and arguments are pushed after the global lookup, so that still holds.

Tests should cover these cases for the native callback:
- entities limited by view range are seen or not according to node distance;
- beyond the camera's far range only range-4 entities appear;
- hidden, non-renderable and camera-culled entities are skipped;
- results agree with a brute-force check over random scenes.

It is probably also worth confirming that the script form passes the camera first and still leaves the stack balanced.